Decoding a motion vector component always peeks a full 32-bit window and does shift arithmetic, even when no fcode residual follows. The residual should be read, exactly fcode − 1 bits, only when it is actually present. Decoded vectors must not change.

Today VectorComponent computes n as fcode − 1 for a nonzero code and 0 otherwise. It then takes ShowBits(32), shifts it left by n as a 64-bit value and back right by 32 to get r, and consumes n bits. For a zero code it still builds a magnitude of 1 − f and then throws it away. This avoids a branch, but every call asks for 32 bits of lookahead. Whether the window always holds that much after MotionCode is something I still need to check in BitReader. The arithmetic is also hard to read.

I'll use a plain branch. The residual is read only when f != 1 and code != 0, with ShowBits(fcode − 1) and ConsumeInWindow(fcode − 1). Otherwise diff is just code. The f != 1 guard keeps ShowBits(0) from ever being called, which is probably not a well-defined request. The wrap into the range from low to high stays the same. A test should decode vectors for fcode 1 and for larger values, with zero, positive and negative codes, and check the bit position after each one.